Scanning an MP3's length hands the file path straight to mpg123, so mpg123's own file reading decides whether files open and how far they can be read. The scan should read files through the project's own file handling instead, so its behaviour is consistent and under our control, including for very large files.

Today `ScanMp3` checks `IsRegularFile`, creates the mpg123 handle, sets the QUIET, GAPLESS and NO_RESYNC flags, and then calls `mpg123_open` with `path.c_str()`. From there, mpg123's built-in reader does the I/O, and its offset range depends on how the library was built. That probably makes files past 4 GiB unreliable. I want the decoder to pull bytes through a source object we own, which opens the path and attaches itself to the handle. If either the open or the attach fails, the function returns `std::nullopt`, just as a failed `mpg123_open` does now.

The main edge case is lifetime. The handle keeps a reference to the source, so I declare the source before `Handle h`. Locals are destroyed in reverse order, so the handle is freed first and never calls back into a dead source. Each early return after the source is created has to leave both objects in a valid state. A test should scan a sparse file larger than 4 GiB with an .mp3 name and check that the scan fails cleanly, without reading the whole file into memory.